The make-demo-networks tool has no --help. Asking for help gets treated as a bad argument, so the usage text goes to stderr and the exit status is 2. The wanted behaviour: --help prints the usage to stdout and exits 0, matching the other lab tools. Errors still report to stderr with status 2.

Today Usage() always writes to stderr and returns 2. The argument loop in main assumes every option takes a value. When "--help" is the last argument, the check that a value follows fails first and calls Usage(). When "--help" is followed by something, that next word is taken as its value, and the option then falls to the final else and calls Usage() again. So no form of --help counts as success. I want Usage to take the stream and the exit status as parameters. That keeps one copy of the text and lets the help path and the error paths share it, rather than duplicating the message.

The --help test has to come before the "a + 1 == argc" check, or a trailing --help still fails. Checking it at any position in the loop also means "--dir X --help" prints help. The error callers (missing value, bad seed, unknown option) pass stderr and 2. Tests should pin down two things: --help alone gives stdout output and exit 0, and the error cases still give stderr and exit 2.